When the serial port comes back after being lost but refuses some of the configured line settings, the receive thread reports only the refusal. The user is never told that the port is back. Both should be reported: first that the port is back, then what it refused. The refusal comes last so it remains the visible status.

Today `recoverPort` closes the port and retries each interval through the private `reopen()`. That helper opens the device, then calls `applyLineSettings` and `applyTimeouts`. Afterwards the code reads `port_->problem()` and reports either the problem or `kPortBack`, never both. Because the refusal replaces the news, a port that really does work again looks merely broken. I want both reports: `kPortBack` first, then the refusal when there is one, so the refusal is the last status seen and stays.

Rather than keep a second copy of the configuration steps and then query `problem()` separately, I'd call `configurePort(*port_, options_.line)` and use the refusal string it returns. That removes `reopen()` and its declaration, and the loop just continues when `open` fails. I still need to check that `configurePort` applies the time-outs as `reopen()` did. I also need to check that its message text matches what the initial open reports. A test should start the thread with 7 data bits and even parity on a pseudo-terminal, which keeps 8 bits without parity. It should hang up and check `kPortLost`, then bring the port back. It should expect `kPortBack` followed by the device's refusal message, in that order. The test fixture's `startReceiving` needs a line-settings parameter for this.